The sources use several layouts at once. Some files indent by two spaces, write `char *p` and set `public:` one space in. Others indent by four and write `char* p`. Line wrapping also differs from file to file. This makes diffs noisy and review harder, and there is no agreed style to check new code against.

The whole tree should follow one layout: four-space indents, the pointer and reference sign bound to the type, access specifiers flush with the class, and a single longer line limit. Behaviour must not change at all.

This benchmark file, with its `Spawn`, `Kill`, `RunEngine`, the `Linphonec` pty wrapper, `RunLinphonec`, `Row` and `main`, is in the two-space style. It writes `const char *state`, `char **argv` and `static_cast<char *>`, and indents ` public:` and ` private:` by one space. Some neighbouring sources already use four spaces and `char*`. The HTTP benchmark is one of them, but its lines wrap much shorter, so `printf` calls and the URL string break across two lines where one would do. The public header is a third case. It indents its preprocessor directives under `#if defined(_WIN32)` and writes the callback typedefs as `typedef void (SPH_CALL *Name)(...)`. Nothing is broken. The problem is that no file is a reliable model for new code, and every edit risks mixing styles.

I want one style applied mechanically by the formatter across the tree, not a hand-tidy of the worst files. Hand edits would drift again. A tool-driven pass can be re-run and checked, and whitespace-only churn is easiest to review as one sweep. The target is the four-space style that much of the code already uses. That means left-bound `*` and `&`, access specifiers at column zero, and a limit long enough that `Spawn({"sipp", ...})`, the `SphSetAudioCode` and `SphSipReg` prototypes, and `Seconds` fit on one or two lines. Keeping the old two-space style would touch more files, so it is the worse choice.

Some results of the formatter need checking rather than blind acceptance. In the header, the nested `#if defined(ZENT_SOFTPHONE_BUILD)` block under `_WIN32` loses its indentation. It still preprocesses identically, but I should read the `#else`/`#endif` pairing once to be sure it is easy to follow. The typedefs become `typedef void(SPH_CALL* SphRegStatsCallback)(int status)`. That is the same declaration, since `SPH_CALL` is `__stdcall` on Windows and empty elsewhere, and I want both branches to still compile. In the login test, the `expectedStart` initializer moves to one name per line. The eight strings and their order stay the same, which matters because the test compares them against the first eight recorded calls.

String literals must come through untouched. That covers the rc text written for linphonec, the `"linphonec>"`, `"registered,"`, `"connected"` and `"ended"` prompts, and the `printf` formats in `Row` and `main`. The benchmark's result depends on matching those exactly. The same goes for the comments, such as the note that linphonec prints nothing on successful registration, and the one saying engine start-up is outside the measurement. Reflowing a comment would be harmless, but I prefer to keep their wording as is.

The rest of the tree probably needs the same pass: other test helpers like the `SippPeer` header, the remaining sources and headers, and whatever other benchmarks exist. Doing only some files would recreate the mix. If a format check is wanted in the build or in CI, that is a separate step. I would first confirm the formatter version everyone uses, because output can shift between releases.

For verification, the build must still succeed on the platforms in use, including the Windows export macros. The existing test suites should pass unchanged, since no logic moves. A useful guard is to re-run the formatter over the formatted tree and confirm it produces no further changes, so the style is stable rather than oscillating.